Loading the mascot face images, and likewise our own tray icon PNG, makes Qt load every installed image plugin to ask each whether it recognises the file. The files are always PNGs, so this is wasted startup work. They should load directly as PNG.

Today faceImage builds the path from assetFile and, if it is non-empty, calls QImage::load with no format. With no format given, Qt probes the file, and that can mean loading the available image format plugins to ask each about it. These assets are named face-<name>.png and are ours, so the probing buys nothing. I want a QImageReader with the format "png" given explicitly and setAutoDetectImageFormat(false), so the reader goes straight to the PNG handler. Merely passing a format to QImage::load might still let content detection run, so disabling it is the clear way. The cache in faces still stores a null QImage when the file is missing or unreadable, as before.

setIconImage in the tray code gets the same treatment, keeping its drawnIcon fallback when the image is null. A test should check that a real face PNG still loads non-null, and that a missing file yields a null image.